When the game refuses to start, for example because another copy is already running or the user data folder cannot be written, a player who launched it from a desktop sees nothing. Only standard error gets the reason, because no window exists yet. The reason should appear in a message box, and a whole-program test should be able to check that it does without anyone closing a box.

Today ShowMessageBox always writes "[title]" and the text to standard error and then calls the installed hook, if there is one. The SDL hook is only installed while the game window is open, with gBoxParent as parent, so start refusals never reach the screen. I want a display-layer entry that puts boxes on screen before any window exists. ShowsBoxesOnScreen then has to guess the driver SDL would pick: none without DISPLAY or WAYLAND_DISPLAY, otherwise whatever SDL_VIDEODRIVER names. CloseWindow must keep that hook in place instead of clearing it.

Testing that needs a back end that records instead of showing, because a modal box would wait forever. I'm adding RecordMessageBox to this header, driven by the VANTRIS_RECORD_MESSAGE_BOXES environment variable. When it names a file, each box is appended in the same format as standard error, so I'm factoring out WriteBox with an fd parameter. If the file cannot be opened, the function still returns true, because a real box must never appear in a recording run. The hook calls it first. The test runs both refusal cases under Xvfb and checks the exit code, that the window never opened, and that the file holds the title and the reason.